The Linux desktop back end no longer fits the platform interface the shared main loop now expects. The loop wants to check for a lost or failed display separately from keeping the window frame in step, and needs a point at which a host environment can get a turn. The X helpers' renamed headers and namespace must also line up, so the Linux build compiles and behaves as before.

Today `after_window_work` does three things in one call. It runs `wayland::throw_if_lost`, then `x11::throw_if_error`, then `g_frame_keeper.follow()`. The shared loop can't ask for only the failure check or only the frame following, so it is forced into one fixed order. I'll split this into a failure check that keeps the Wayland-then-X11 order, and a separate call that only does `g_frame_keeper.follow()`. I'll also add a hook for yielding to a host. On Linux the program owns its thread, so that hook does nothing. This is better than keeping a combined call plus extras, because each platform then states exactly what it does at each point. Before, errors were always checked before following the frame. The caller now chooses that order, so I still need to look at the loop and confirm a failed display is raised before the frame keeper touches it.

The rest is fallout from the surrounding rework. The helper headers drop their `x_` prefix, so the includes here change to match. The error dialog now lives in `app::x11`, so `report_failure` has to call `x11::show_error_dialog`. A test should check that an X error or a lost Wayland connection still throws from the failure check. It should also check that frame following still happens on each pass of the loop.